Scripts need loadMovie and its relatives, so that a movie can pull in another movie that sits beside it, either into a clip or into a level. Today every character lookup made while drawing or measuring assumes there is one movie. This breaks as soon as a second movie is present. BitmapData.draw and text measurement resolve bitmap and font ids through the playing movie's own character cache. A loaded movie's fields and timelines would therefore get the wrong fonts and bitmaps, because the same id names different characters in two movies. Each loaded movie's ids must resolve against that movie's own characters.

Right now `MakeScriptServices` captures only the `Movie` it is given. `DrawInto` builds its `RenderTarget` by pulling `Bitmaps`, `Fonts` and `Paths` straight from `movie.Characters()` for `movie.Data()`. The `measureText` lambda also asks `movie.Characters().Fonts(movie.Data())` for every field. Both are fine while one movie exists. Once scripts can load another movie into a clip or level, a field or timeline of that movie would resolve its font and bitmap ids in the wrong table.

Renderer-side support is arriving alongside this. It adds a `MovieCaches` function that maps a `MovieData` to its `CharacterCache`, fields on `RenderTarget` for the current movie and those caches, and `UseMovie`, which points a target's lookups at one movie. `DrawList` switches movies when a timeline belongs to a different movie than the target. The player state gains `CachesOf`, which looks in its layers and then in what the loader has loaded. `MakeScriptServices` therefore has to accept a `MovieCaches` and pass it on; it should not reach into `movie.Characters()` itself. In `DrawInto` I set `target.caches` and call `UseMovie(target, movie.Data())`, then let the renderer handle nested movies. I considered keeping the direct `Characters()` calls and adding a special case only for loaded movies. I rejected that because it would duplicate what `UseMovie` already does, including the outline faces it sets for vector targets.

For `measureText`, the field alone does not say which movie its font ids belong to. The service signature is changing to also receive the field's `MovieData`, so the lambda captures `caches` by value, builds a throwaway `RenderTarget`, calls `UseMovie` with that data, and hands its `fonts` to `EditTextLayoutCache`. The lambda no longer needs `movie` at all. If the caches return null for an unknown movie, `UseMovie` falls back to the movie's own glyph fonts and no bitmaps, so measurement still gives a result rather than failing. The `MovieCaches` is copied into both lambdas. It probably captures the player state pointer, which lives longer than the scripts.

Callers must change. The player's `ServicesFor` passes `Caches()` and adds `loadMovie` and `loadLevel`, and the script side has to pass each field's movie to `measureText`. Tests should pin down two things. A field in a loaded movie must measure with that movie's font even when the host movie has a different font under the same id. `BitmapData.draw` of a clip holding a loaded movie must draw that movie's bitmaps.